The wire-format source file, and several neighbouring files, are laid out inconsistently. Short functions sit on one line, switch cases put the label and the return together, and some loops run past the column width the rest of the project keeps. The access specifiers in test classes are indented differently from the project's usual style. I'd like these files brought into line with the project's formatter style so that the formatter produces no changes on them. Later diffs to the wire code should then show real edits only, not whitespace churn. Behaviour must not change at all.

The wire encoding code is correct but does not match the style the formatter produces. One-line bodies such as get16 and fwr_text sit on the same line as their signature. The switch statements in status_name and command_name put each case label and its return on one line. The portfail loops in encode_response and decode_response are single lines that probably go past the column limit. ip_text wraps its string concatenation at a different point from where the formatter would break it.

The cause is likely that these files were written or edited by hand without the current formatter settings. The settings appear to call for short functions to be expanded and case labels not to be merged with their statements. Long expressions should be wrapped at the column limit, with continuation indented under the operator chain. Access specifiers such as public and protected should be indented two spaces inside a class. The fix I want is mechanical: run the formatter over the affected files and commit its output. I do not want to tweak the configuration so that the current layout becomes acceptable. Tweaking the config would mean choosing a style to fit a few files rather than the other way round, and the other files already changing along with this one suggest the configured style is the target.

I am deliberately changing nothing semantic. get16 still returns the same shifted-and-ORed value. The portfail loops still iterate over PORT_COUNT with the same offset arithmetic, 4 * i from rsp_off::PORTFAIL. Every case in status_name and command_name keeps the same string, including "download failed" and "download done". The defaults still return "unknown". In the sibling host-link file, the "unknow" typo in the default command_line_text message stays as it is. Fixing it would change output, and that is not part of this task. ip_text still joins the four octets with dots; only the line break moves.

The edge case to watch is that reformatting must not alter any string literal, any expression grouping or any loop body scope. Splitting a braceless for loop across two lines keeps the single statement as its body, so the loop bodies keep their scope. Splitting the string concatenation in ip_text keeps the same left-to-right evaluation. In the test file, realigning the statuses and commands arrays must keep the same elements in the same order, including the trailing 0x1234 entry used as an unknown command. Expanding the switch cases there must keep every break where it was, so that no case falls through into the next.

Beyond this file, the same formatter pass covers the run-control test, the host-link implementation and the response-frame builder. Ideally it covers every source file the formatter config applies to, so that a later format check in CI has nothing left to complain about. I will look at whether such a check exists and whether any other files still differ.

For testing, no new test is needed, because behaviour is unchanged. The existing suites, including the EveryCommandInEveryStatus test and any encode/decode round-trip tests, should pass without changes, and that pins the change down. A second run of the formatter on the same files should report no differences, which confirms the files now match the configured style.